The converter window's rules live only in the Qt code. The captions "Начало:", "Время:", "&OK" and "Отмена", the check that decides whether "Next" and "Отмена" appear, and the test for drawing the forms as tabs are all written inline in the window. The decision about what a button press leads to is written inline in the operator. Another desktop front end would have to copy all of this, and none of it can be unit-tested without Qt. These rules should be defined once, outside the GUI, so that both programs draw the same window. It should be possible to test them in the one-pack tests.

Today ConverterWindow builds its bottom row from literal UTF-8 strings: "Начало:", "Время:", "&OK" and "Отмена". It shows "Next" and "Отмена" only when `view.next_caption` is non-empty. In `show_view` it decides whether to use tabs: it does when there is more than one page, or when the single page has a caption. QtOperator::open_converter, for its part, presses the run, and then either re-shows the view while `run.waiting()` or closes the window and calls `ended`. The window position is keyed by `view.procedure`.

The cause is that these rules are tied to Qt. The shared form layer already lives under app/, next to OnePackForm, and the tests now drive the converter through `app::ConverterForm`. They check `app::has_next` on its view, its `section()`, and what each press leads to: shows_next, closes or ignored. So the window should take its captions and conditions from app/converter_form.h. The captions become `kConverterStarted`, `kConverterElapsed`, `kConverterOk` and `kConverterCancel`, each passed through `qs`. The conditions become `app::has_next(view)` and `app::is_tabbed(view)`. I could keep the conditions inline and only share the strings. But then the tab decision and the next-button test would still differ between the two front ends, and those are exactly the parts a test should fix.

The tabbed rule needs care. A single page with no caption must stay untabbed, because `tabbed` also feeds the room computation: 16 is taken off for a tab's frame. If the shared predicate goes wrong, the width comes out wrong. "Отмена" must appear only together with "Next", as it does today. The object names (T_RAB_N, T_RAB, NEXTBUTTON, OKBUTTON, CANCELBUTTON) stay unchanged.

Other files change along with this one. QtOperator keeps a `unique_ptr<app::ConverterForm>` and builds the window from `form_->view()`. It restores the position under `form_->section()`. Its `close_converter` loses its procedure argument. OnePackWindow moves onto app::OnePackForm in the same way. The test should pin down four things: `has_next` is true for a run with a next caption, `section()` gives "load_adv1", pressing next returns shows_next, and a frame close (nullopt) closes, after which ok is ignored.